When the ball opens into the toast or the panel near a screen edge and then collapses, it comes back in the wrong spot, and opening can spill onto another monitor. Dragging also ends too early under window managers that report no moves, and corrections get dropped. The ball should return where it stood and stay where it is shown.

Today apply_bubble_layout places any new size with clamp_bubble_rect at base.x + base.w - width, using no particular work area. When opening has to be pushed away from an edge, collapsing applies the same rule in reverse and lands somewhere else. I'll put the placement in its own member, place_for_layout. Going from the ball to an opened layout records the ball's frame in a new optional member, home_. Going back to the ball swaps it out under layout_mu_ and returns that spot. Opening picks the monitor that holds the ball, so clamp_bubble_rect has to be split so the work_areas list can be reused.

For the drag, the watchdog now also checks button_held, because some managers report no moves. The finish reads live_frame, not the remembered frame. A settle_after_drag pass, limited to a few tries, moves the ball again if the manager dropped the move. Tests should cover a dropped move that gets redone, and the correction count falling to one.